Each run should bring an existing backup up to date by copying only what changed. The comparison must not be fooled by destinations that round modification times or drop permission bits. A run killed while replacing an entry must leave nothing the next run cannot put right.

Today this header offers linkFile, isVanishedReason and the two-thread copier. It has nothing to tell how finely a destination stores times, or whether it keeps modes. Comparing a source's times and modes exactly against such a destination would probably mark every file as changed. So I am adding probeKeeps. It writes a hidden file named with the existing temporary prefix, sets an odd second plus 123456789 ns and mode 0604, and closes the file. It reads them back by name, because a network client may still report what it holds for the open file, then unlinks the probe. It picks the first step from 1 ns up to 1 s that reproduces the stored time, and falls back to 2 s. I measure rather than guess from the file-system type, because the same type behaves differently across servers.

To replace an entry in place, I first rename it to a hidden name. That name is the set-aside prefix, a base-36 unique number and a tilde, then the original name if it encodes to at most 200 bytes, and otherwise nothing. setAside retries only on EEXIST, giving up after a bounded number of attempts. setAsideFrom recovers the old name, returning empty for a long name and nothing for any other name, so the next run can move entries back or remove them. The engine also needs its helpers exists and notUpdated shared, plus an update pass and a comparison with the backup. Tests should pin down the following. A local file system reports a 1 ns step with modes kept. A name round-trips through setAsideFrom, including one that contains a tilde. A long name yields empty, and an unrelated name yields nothing.